The held-file test checks that a held setup.exe can still be read and started, but not that it can still be copied. Copying a held file should keep working, and the test should cover it. When the test compares a whole binary, a mismatch should fail with a short message instead of dumping the entire file.

Right now the test reads the held file through held->Read and through files_->ReadFile, and compares each result to the original with EXPECT_EQ. Then it starts the program with --gtest_filter=-*. Two things are missing. Copying is a way to read the file, and a hold should allow it, but nothing checks that yet. Also, EXPECT_EQ on two strings holding an executable prints both values when they differ, so a failure would flood the log with binary bytes. I'll switch those comparisons to EXPECT_TRUE(a == b). On the first one I'll stream only the two sizes, so a short or truncated read still shows up clearly.

For the copy, I'll call files_->CopyFile from In("setup.exe") to In("copy.exe") with false as the third argument, probably meaning don't fail if the target exists. On failure I'll stream GetLastError() so the cause is visible. The check sits after the reads and before the launch, so it pins down that a copy succeeds while the hold is still in place.